zodm-send's --wait option is ignored together with --replay. A single request can wait until a local service holds the port, but a replayed recording is sent at once. If the listener is still starting, the first lines are lost.

--replay should honour --wait the same way a single request does:
- The recording is checked first, so a bad recording still fails with status 2 before anything happens.
- Then the tool waits for the service.
- If the wait fails, it says why, sends nothing and exits with failure.

The help should say this. Its --wait example should also keep zodm-listen's standard-error chatter out of the printed result.

Today the wait lives inside deliver, the path for one command. It runs when options.waitSeconds is zero or more. It parses the server address with inet_pton, falling back to DM_DEFAULT_SERVER when no server was given. It asks the library for the port with dmGetServerPort and calls zodm::send::waitBound. A non-empty problem becomes "zodm-send: …; nothing was sent" and kExitFailure. replayRecording never reaches that code. It checks the surplus words and the recording, resolves the server and goes straight to zodm::send::sendRecording. So --wait with --replay is accepted and silently does nothing, which defeats the point of pairing a replay with a listener started in the background.

I will not copy the block into replayRecording. I will lift it into one helper, waitForService, taking the options and the optional server string. It returns kGoOn to carry on, or kExitFailure after printing the same one line as before. Both callers then use the same short check and return the status when it is not kGoOn. The message text, the fallback to the default server and the "no wait when negative" rule all stay exactly as deliver had them, so single-command behaviour does not change.

Placement in replayRecording matters. The wait has to come after the whole recording is parsed and the server resolved. A bad recording must still produce its one naming line and exit status 2 before anything is sent, and it should not first sit through a timeout. An empty or unresolvable server should likewise fail first. So the call goes right before sendRecording, in the branch where replay is built in. The other branch only prints that replay is unavailable, so it needs nothing.

The help needs two touches. The --replay text should say the first text goes at once "after --wait, when given". The --wait example runs zodm-listen in the background. Its standard error carries the library's line that it bound and its closing summary, so those land on the terminal mixed with zodm-listen's printed request. I will add 2>/dev/null to the example and a comment line explaining what it hides, so the example prints just the request line it promises.

Tests should pin down three things for --replay with --wait:
- With no listener and a short wait, the command exits with failure, prints the "nothing was sent" line and sends nothing.
- A malformed recording with --wait still exits 2 with its naming line, without waiting.
- With a listener bound on the port, every text of the recording arrives, the first one included.

The single-command --wait case should keep passing unchanged, and a run without --wait should not probe at all.